The read-only git tools can end up reading a repository that is not the project's. A `.git` file in the project may name any git folder, such as a sibling repository, a home-folder repository above the project, or another work tree's record, and the tools follow it. The application's own environment (GIT_DIR and its kin, GIT_CONFIG_* entries) can also point git elsewhere. Filter drivers from the user's configuration still run and obey repository settings. The tools should read only the project's own repository: its git folder inside the project, or a real linked worktree or submodule whose record names the project.

Today `find_work_tree` asks `git rev-parse` for `--show-toplevel` and `--absolute-git-dir` and checks only the work tree, by string prefix against the canonical project root. The git folder is never checked. A project holding a `.git` file with `gitdir: ../outside/.git` therefore passes, and every later run gets GIT_DIR pointing at a foreign repository. `git_environment` also leaves the application's own environment in place and even appends after an existing GIT_CONFIG_COUNT. An inherited GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CONFIG_PARAMETERS or stray GIT_CONFIG_KEY_n therefore reaches git unchanged. Every run is also started from the root as a path string, which can move between calls.

The fix has to cover three folders: the work tree, the git folder, and the common directory, since a worktree's `commondir` can name any repository. I ask `rev-parse` for all three with `--path-format=absolute`. I parse exactly three newline-terminated lines and refuse anything else. A plain prefix test is not enough, because a link in the path could make the text lie. Instead I want `lies_in_project` to check that the path's text lies below `root.path` and that the place it names, when opened from the root's handle through `open_beneath` with `O_NOFOLLOW`, is the same file by device and inode as a plain `stat` of the path. Running git itself then takes `root.fd` as `cwd_fd`, so everything hangs off one handle from `open_project_root`. The process runner needs to support `cwd_fd` and `env_unset`, and that still needs a look.

A git folder outside the project cannot simply be refused, because real linked worktrees and submodules keep theirs in the superproject's `.git`. I accept such a folder only when its own record points back at this work tree. For a worktree, that record is its `gitdir` file, which names the work tree's `.git` file. For a submodule, it is `core.worktree` in its `config`, which I read with `git config --file` rather than by parsing the file myself. Nothing inside the project can write either record, so a forged `.git` file alone does not get through. When the git folder is inside the project, its common directory must be inside too. All three paths then go into GIT_DIR, GIT_COMMON_DIR and GIT_WORK_TREE for the runs that follow.

For the environment, I unset a fixed list of redirecting variables: those that `git rev-parse --local-env-vars` reports, plus the others of their kind such as GIT_ATTR_SOURCE. I also unset every GIT_CONFIG_KEY_* and GIT_CONFIG_VALUE_* found in `environ`, whatever its index, and number my own settings from zero. The user's GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES stay untouched. `protocol.allow` is redundant with the empty GIT_ALLOW_PROTOCOL, so it goes.

The filter handling gets simpler and stricter. Keeping the user's own drivers seemed reasonable, but a driver like git-lfs reads repository settings (`lfs.extension.*`) that name programs to run. So I list names only (`--name-only`), collect every driver name from any scope, and empty its clean, smudge and process commands while setting `required` to false. The listing still has to parse whole, or the run fails. I also stop repeating `--no-ext-diff` when the caller already passes it.

Tests should lay out fixtures below a temp root and open a project inside it. A `.git` file naming a sibling repository must fail with "the repository's git folder is outside the project: outside/.git". The same must happen for one naming a home-folder repository above the project, and for one naming another work tree's record. A genuine linked worktree or submodule must work and show only the project's change, with nothing from the outside repository. A GIT_DIR set in the environment must not redirect the tools.